A pool that is loaded to build its objects on first use still reads its whole record into memory and holds it until every pending slot is built: the in-use bits, the ID and all 128 object images. A query that touches a few objects of many pools therefore pays for every image, which is the memory cost that first-use loading exists to avoid. At load time only the in-use bits and the ID should be read. An unbuilt object's image should stay in the pool stream until it is needed. Flushes must still write those images back byte for byte. After the database is closed, pending objects must stay buildable and writable.

Today LoadPool, for kinds with kBuildsOnFirstUse, allocates a buffer of m_poolRecordSize and reads the whole record into it. It hands that buffer to RestoreOnFirstUse as a unique_ptr, and the pool keeps it for as long as any slot is pending (invariant 4). The ObjectBuilder has one method, BuildObject(slot, image), which takes the image from that kept buffer. Archive copies the same bytes back for pending slots. All of this works, but each loaded pool holds its full record in memory. An unreached object then still costs its image bytes, even though the header comment says such objects cost nothing.

The images are already in the pool stream at RecordPosition(poolIndex), so there is no need to duplicate them. I will make the stream the place where pending images live. LoadPool reads only the fixed prefix of in-use bits and ID, and passes the prefix and the pool index to RestoreOnFirstUse. The builder gets two jobs. ReadImages(record, firstSlot, count, images) copies a run of stored images, which Archive needs to write pending slots back unchanged. BuildObject(address, record, slot, image) builds from an explicit image, or from the stored image of the slot when image is null. Passing the record number lets the manager find the stream position itself, so the pool never has to know about streams. I could keep the current buffer and only read it lazily, but that still ends with a full copy per pool. Reading per slot from the stream is the point of the change.

The edge case is CloseDb. After CloseStorage the stream is gone, so pending objects would lose their images. CloseDb has to call KeepPendingImages first, and each pool then takes a private copy of its pending images. After that, builds and archives use the copy and not the builder. Invariant 4 becomes weaker: a kept copy exists only while some slot is pending, but a pending slot no longer implies a copy. The path that empties the pool must drop the pending state along with any copy, so DropRecord turns into something like DropPending.

While I am in LoadPool I will also switch from new PoolT() to new PoolT. The value-initialising form zero-fills a pool class that inherits its constructor, and that would touch the memory of 128 object slots for nothing. CreateNewPool gets the same change.

In the pool's unit test, the old CountingBuilder no longer fits the interface. I will replace it with a builder that holds the stored record string and serves images from it. Image(slot) sits at offset 20, which is 16 bytes of bits plus the 4-byte ID, plus slot times kArchiveSize. The builder checks that the record number passed in is the 7 given to RestoreOnFirstUse, and it counts both reads and builds. The existing checks stay: ID, live and pending counts, free runs, one build when a slot is reached, and Archive reproducing the record.

The new part of the test pins down the kept copy. After KeepPendingImages, I note the read count, write again and compare with the record, then build slot 5 and check that its value is 5. The read count must not change, which proves both the archive and the build came from the copy. The pending count must drop to 121, and s_live must show the two objects built on top of m_pool's 123. In the first-use manager test, the teardown message mentioning "never built" no longer makes sense, and I will trim it.